An ignore_events option, whether of a run or of a test, refuses a rule only when it is exactly the unconstrained complex with no exception. Other rules that a report could not restate as they select events still get through. Examples are a complex whose every condition admits everything (`[size = s, m, l]`, `[x = *]`, an inverted interval), a condition that admits no value (`[k = l3..l1]`, `[b = *]`), and an exception that states no condition, which would ignore no event. Each such rule should be an input error at the line of its "<--", with a message that says what the rule admits.

Today ruleEnd, inside readingIgnoreEvents, refuses a rule only when coversEveryEvent holds. That means no exception and a complex equal to a fresh Complex over selectorPositions. The comparison works on internal state, so a rule whose written selectors happen to admit every value is taken. The report would still print it without selectors. A discrete condition that admits no value is taken too, although the report prints it as none. An exception with no condition is taken even though the rule then ignores nothing. The real criterion is what the report restates, so the check should lean on the same test the printer uses: hasAnySelector, and per position hasSelectorAt. Deriving a parallel notion of "unconstrained" would be the wrong path. I am making printSelector call hasSelectorAt, dropping the validity check from writeNumericSelector and the count check from printSelector's discrete branch, so the two cannot drift apart. printSelector must still set precision 4 for every continuous position, written or not, because later figures rely on it.

The order of the refusals matters. First comes a condition on the complex or the exception that admits no value, found in layout order through admitsNoValueAt; its message names the attribute. Next, an exception without selectors. Last, with no exception, a complex without selectors. For that case I need to know whether any selectors were written at all, so that "without condition" is told apart from "admits every event". That calls for a flag set when `rule_conditions: complex` reduces. I am declaring ruleConditionsWritten for that, and the parser action will call it. The comments on ruleEnd and on ignoreEventsRulesBegin/End have to describe the new rule set. Outside ignore_events every rule stays accepted.

Tests should cover each message, and the line of the "<--". They should cover numeric non-conditions (`*`, the bare name, an inverted interval, the largest double as a point or lower bound), both alone and beside a real condition, where the rule is taken. A selector test should check that "written" equals hasSelector for each attribute.